The held-back-answer test lives twice, once in the native download tests and once in the Windows tests. The copies have the same body and differ only in the fixture's root and URL accessors. That breaks the rule that every transport is held to exactly the same checks. If one copy is changed, for example its deadline or its 6-second ceiling, the two drift apart without notice. I want this check to live in the shared set of runners that both test programs already use, so the two transports cannot diverge.

Each test program currently has its own RequestDeadlineEndsAHeldBackAnswer. Each one writes held.bin, sets a 20-latency fault on /held.bin, and builds a transport with requestMs of 1000. It then expects QueryRemoteSize to give DownloadNetworkError, resets the transport, and asserts the whole thing took under 6 seconds. The bodies match line for line except for Root()/Url() versus root_/url_. The shared header already holds runners taking a root path and a URL string, such as RunRefusedHeadIsRemembered and RunOneConnectionForManyRequests. This check fits that shape exactly.

So I'll add RunHeldBackAnswer(root, url) to the cvtest namespace in the header and move the body there unchanged. Each TEST_F then shrinks to a one-line call. I'll keep the test names so existing filters and reports still match. Parameterising the fixtures instead would be a bigger change than this needs, and it would stray from how the other shared checks are written. The Windows comment carries a detail worth keeping: WinINet's own call may still be waiting when the deadline fires. The shared comment should say this in general terms: the request ends at its deadline even while the platform's call still waits. The header's opening comment and the section banner should also grow to cover waiting on a held-back answer, not just many requests.

What the test pins down stays the same. It checks that the result is a network error rather than a hang, and that resetting the transport returns promptly, all inside 6 seconds. The body stays as it was, so probably no new includes are needed, but I still need to check that chrono is available in the header.